When the receiver program is sent SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a closed terminal, a service manager stopping it), it should end the same way File > Exit does. Any recording in progress should be properly finished: the AVI gets its index, and a frame file holds only whole records. The exit status should tell that a signal ended it, as 128 + the signal number. Scripts and supervisors need a predictable status, and a recording cut off mid-write is lost work. The usage text should describe this behaviour.

Today the program tests cover how options are read before Qt starts and the one-line message about a missing display. Nothing checks what happens when the process gets a termination signal. With no handler, a signal kills the process at once. The window never closes, so an open recording is never finished. The window is going to gain a TerminationSignals object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal handled inside the event loop. MainWindow will emit terminationRequested and then close(), as "&Exit" does. runReceiver connects that to QApplication::exit(128 + N). The recording tests will raise the signal in-process and check the finished file. This file still needs an end-to-end check that the real executable, sent a real signal from outside, exits with the right status.

The test runs the built program with --demo under the offscreen platform, sends each of the three signals with kill, and expects NormalExit and exit code 128 + signal. The hard part is timing. If I send the signal before the handler is installed, the default action kills the process. The test would then fail for the wrong reason, or flake. A fixed sleep is fragile, and printing a "ready" line would mean adding output to the program just for tests. Instead I read the kernel's own account in /proc/PID/status. The SigCgt line is a hex mask in which bit (signal − 1) is set once the process catches that signal. I poll it with QTest::qWaitFor until that bit is set, then send the signal.

Edge cases: if the status file can't be opened, or the SigCgt line is missing or won't parse, the check reads as "not caught", so the wait times out and the test fails plainly rather than sending the signal too early. The timeouts are generous because a sanitizer build starts slowly. SCOPED_TRACE names which signal failed.

The test also looks at stderr for "Sanitizer" or "runtime error". Handling the signal must not leave undefined behaviour or memory problems behind at shutdown. The test needs QFile and csignal for kill and the signal constants.